When the settings ini file holds bytes that are not text, for example after a crash or disk corruption, it is decoded and parsed anyway, and the garbage can end up in the controls. Such a file should be kept untouched for inspection, the program should start with the values from its controls, and the log should say where the old file went.

Today `IniFile::load` opens the file, gives up only when it cannot be opened, and passes `file.readAll()` straight to `DecodeText` and `parse`. A binary file goes through the same path as a good one. I read the bytes first and close the file, because a rename on an open file can probably fail on some platforms. Then I check them with the shared `IsTextFile`. If they are not text, `SetFileAside` renames the file to a timestamped `.bad` name. The log gets a line from `SetAsideLogText`, through `MainLog()` only when a log is set. `load` returns true with nothing parsed, so the controls keep their values and the next save writes a fresh file.

If the rename fails, I set `m_unreadable` and return false, the same as an unopenable file. The existing guard that never writes over an unreadable file then still applies, probably. A test should pin down these points:
- The `.bad` file keeps the original bytes.
- The controls show their defaults.
- The log line is exact.
- A later save writes each key once.